Text that starts with an ISO-2022-JP escape and then goes on with long plain 7-bit runs, including further escapes or "+", is still examined byte by byte, so detection is needlessly slow on such input. Once the text is known to be JIS, those runs should be passed over quickly. A later NUL byte must still give "not text", and a CR or LF before a NUL must still give UTF-16.

Right now `Detector::Quiet()` only allows the block skip when no UTF-7 section is being checked. `QuietBlocks` also always stops at ESC, and stops at "+" whenever `WatchPlus()` is true. In JIS text every later escape, and any "+" while UTF-7 is still possible, drops the scan back to the slow path. But once an escape has been counted (`jis != 0`), the answer is JIS unless a NUL turns up. After that point neither UTF-7 state nor further escapes matter. So I'll let `Quiet()` return true when `jis != 0`, make `WatchPlus()` false then, and give `QuietBlocks` a `watch_esc` flag that is only on while `jis == 0`. The SSE2 compare values and the scalar fallback both need to follow that flag. When neither ESC nor "+" is watched, I point both compares at zero, which is already tested for.

NUL handling stays as it is: blocks are whole 16-byte runs, and when the byte after them is NUL the skip backs off one block, so the slow path still sees what comes before the NUL. The tests should put a JIS escape first, then blocks containing a second escape and "+", then a NUL, and expect CS_NONTEXT. A second test should put CR then NUL at the same spot and expect CS_UTF16, since `Decide` checks UTF-16 breaks first.